Converting a Python object into a DischargeInfo currently builds a placeholder ConstantDischargeInfo first, then has helpers overwrite it through an out-parameter and report success with a bool. That is indirect and constructs a throwaway value. The same out-parameter pattern appears when copying a double buffer into a std::vector. The conversions should state their result directly. An object either becomes a value or produces nothing, and all existing behaviour and error messages stay the same.

Today From<DischargeInfo>::convert default-constructs out with a ConstantDischargeInfo. It then chains try_variant calls for the uncontrolled, controlled, specified and constant records. Each call checks PyObject_TypeCheck against type_of<Record>() and returns false on a mismatch; otherwise it writes From<Record>::convert(obj) into out.outlet and returns true. The placeholder exists only so the out-parameter has something to write into. I'll make the helper return std::optional<DischargeInfo>, with std::nullopt on a type mismatch and a DischargeInfo built from the converted record otherwise. Each variant then gets its own if-with-initializer that returns std::move(*outlet). The check order stays uncontrolled, controlled, specified, constant, so an object matching more than one type still resolves the same way. If nothing matches, the VariantRefusal listing and the error built from it are untouched. Returning a filled optional seems cleaner than constructing a dummy variant or using an exception as the "no match" signal.

vector_from_buffer in the other file follows the same pattern. It becomes std::optional<std::vector<double>>, built straight from the buffer range, with the Release guard still freeing the view on every exit. The caller's out vector moves down to just before the point where it is first needed. <optional> has to be included there, and probably in this file too. Tests should pin down that each discharge class converts to its own variant and that an unrelated object still gets the same refusal message. For vectors, a double buffer should copy element for element, and a non-buffer sequence should still go through iteration.